Only the block and target codes have a shared way to draw a cell. Walls, the start, the two special floors and the arrows are drawn by whoever needs them. The sprite-sheet tool keeps its own switch for those codes, and the icon tool puts the player sprite by hand. Each copy can drift from what the board actually shows. I want one shared way to draw any code's cell picture exactly as the board does, used by the board, the tools and the tests. A code with no picture should draw nothing.

Right now the sprite file holds an anonymous-namespace `Composition` and `compositionOf`, plus a public `drawCellPicture`. `compositionOf` maps the eight single codes to one sprite. It maps codes 4 to 19 through a table to a block, a target and a correct flag, and rejects everything else. `drawCellPicture` XORs in the block, then ANDs in `blockMask`, but only when both are present and the mode is `Colour16`. After that it XORs in the target and, when the combination is correct, the `correctMark`. Codes outside this scheme, such as `Wall`, `Start`, `CrumblingFloor` and the arrows, return false and draw nothing.

That is the gap. The sprite-sheet tool's `codePicture` fills it with its own switch: wall style 1, `playerA`, `studs` for both floors, and the four arrows. The icon tool does the same by putting `playerA` directly. Cell drawing is board knowledge, and it does not belong with sprite building. So I am moving it into its own presentation unit. Its `drawCodePicture` takes a `CellLook` carrying the sprite set and mode, and covers every code. `codePicture` then shrinks to a clear, one call and a capture. The icon tool draws `Start` the same way as its other three cells. I prefer this to adding the missing cases to `compositionOf`. Walls on the board probably depend on style and neighbours, and a look object gives room for that without widening a sprite-set function further. The tools want wall style 1, standing alone, which the look's defaults presumably give. I still need to check how the board picks wall style and joins, so the new unit matches it and is not just a copy of the tool's old switch.

`playColour` also lives in the sprite-sheet tool, with its four-colour table `{0, 11, 13, 15}` and the 16-colour fade lookup that keeps attribute 0 black. The icon tool needs it, and that is probably the only reason it includes the sprite-sheet header. It belongs next to the palette effects, so it moves there and the icon tool includes that header instead. I also drop the `static_cast<std::size_t>` around indices in the wall accessors and the tools. This assumes the project no longer warns on sign conversion for these subscripts, which I should confirm in the build flags. The `std::clamp(style, 1, 7)` in `wallSprite` and `wallAltSprite` stays, so out-of-range styles still pick the nearest style.

Edge cases need care. The mask step must still apply only in 16-colour and only when a block sits on a target. Codes 4 to 19 must keep their order from the table. Any code the new drawing does not know must still leave the cell untouched. Both floor codes intentionally share `studs`.

For tests, the existing helper switches to the new call and can take an optional look. The single-sprite test widens to every code that shows one sprite: the eight blocks and targets, wall and alt wall at style 1, start, both floors and the arrows. Codes with no picture should be checked to render empty. The block-on-target test should keep pinning the order: block cut to the cross, then the target, then the mark.